Several CLI test fixtures (the data-folder test, the prices test and the watch test) each carry their own copy of the code that runs a shell command, collects its output and decodes its exit status. I want a single shared test helper for this, so the copies cannot drift apart and future CLI tests can reuse it.

Right now DataFolderTest defines its own Outcome struct and opens the command with popen. It appends " 2>&1" so standard error merges into standard output, reads the pipe in 4096-byte chunks, and turns pclose's status into the exit code with WIFEXITED/WEXITSTATUS, or -1. The prices and watch fixtures repeat this, except that they send stderr to a file and read it back with test::ReadFileBytes. I'm moving that logic into the shared test utilities as RunShellCommand, which returns a CommandOutcome with status, out and err. The error file is an optional parameter, so one function covers both the merged-stream case and the separate-file case.

This fixture keeps its own " 2>&1" and calls the helper without an error file. The helper then adds no redirection and leaves err empty, so out still holds both streams. I'll note that in the alias comment. Behaviour has to match what's there now: status stays -1 when popen fails or the process doesn't exit normally. The existing tests for all three fixtures should pass unchanged, and that is the check.